The safe rename routine is locked inside the command-line code. It refuses to overwrite another file, handles case-only renames through a temporary name, and treats a link or a dangling link as an occupied name. Other parts of the program that rename files cannot use it without copying it, and copies tend to drift apart. I want this behaviour available as one shared file operation, with the command-line mode behaving exactly as it does now. The tests also repeat the same small helpers file after file, and those should be shared too.

Today the command-line code declares `RenameWithoutOverwrite` in its public header, next to path helpers like `NewPathForExtension`. It is backed by three private helpers in an anonymous namespace. `Exists` counts a dangling symlink as taken. `SameFile` accepts only the same directory entry written in another case: on Windows it compares canonical paths, and elsewhere it compares `st_dev` and `st_ino` from `lstat`. `FolderOf` gives the parent for the temporary `.zarn-<uuid>` name. The function returns a bare error string that is empty on success. `ProcessCommandLine` is its only caller here.

None of this is really about the command line. It is a file-system primitive that belongs with the other shell utilities. So I'll move the routine and its helpers into a file-operations unit under the shell layer and include that header from the command-line code. That lets the `QDir`, `QFile`, `QUuid` and `sys/stat.h` includes go, but `QFileInfo` has to stay. I could just move the string-returning version. A shared primitive is more useful, though, if it returns a small result value instead of a bare string, because other callers may later want more than text. The only adjustment in `ProcessCommandLine` is to take `.description` from it and feed it into the existing `error` string. The `cannot rename` message stays the same. The declaration and its comment leave the command-line header.

The edge cases have to survive the move unchanged. A missing source should still report that the file does not exist. An existing target that is a different file should be refused with "a file named so already exists". A case-only rename goes through the temporary name, and if the second step fails it should try to rename back to the original before returning the error. A hard link or symlink under a name that differs only in case is another name. It must be refused, not overwritten.

The two tests that exercised the routine through the command-line fixture need to move with it: the case-only rename of the same file and the link that is still another name. They probably belong in a test file next to the new unit, and they should check the description text instead of a plain string. While I'm in the tests, the copies of `U` and `PrintTo` spread across test files can go into one shared support header. The two hand-written prompter fakes can become one scripted prompter with `typed`, `prompts` and question recording. The per-test `main` functions that only create a `QApplication` probably go in favour of a shared runner, which still needs a look in the build files.

For coverage, the relocated tests should pin down four things. Renaming `velt.mp3` to `Velt.mp3` succeeds and keeps the content. A second, distinct `velt.mp3` cannot replace `Velt.mp3`. Renaming onto a symlink of the same file is refused and leaves the source in place. The command-line tests that assert overwrite refusal keep passing unchanged.